The chat view model and the request flow that drives it are built on the assumption that they are only ever touched from the main thread. Nothing enforces that assumption today. If a background callback or a worker thread calls into them, it may race on shared state or on Qt objects, and the result is a subtle bug that is hard to reproduce. We want a misuse from the wrong thread to fail loudly and right away in development builds, at the public entry points where it happens, so the bug is caught early and is easy to trace back to its caller.

Today, ChatViewModel::shared, both make overloads, addUserMessage, requestGreeting, saveAssistantAnswer and saveGeneratedImage run whatever thread they are called on. In the companion flow, ChatRequestFlow::make, openTaskConversation and send do the same. They build shared_ptrs, wrap callbacks with whileAlive against a QObject context, and schedule work through storeAfterDelay and the scheduler helpers. All of this quietly assumes main-thread affinity. The function-local static in shared() is safe to initialize under C++ rules, including the vm->installAsChatSource() call inside it, but every later mutation is not guarded by any lock.

The project already has a Dispatch/MainThread.h header with assertMainThread, so I will include it and call it as the first statement of each public entry point. I considered marshalling calls onto the main thread instead, for example by rescheduling through the schedulers. That would hide caller bugs and would make things like addUserMessage's completion ordering nondeterministic. An assertion keeps the contract explicit and cheap. I am putting it at the entry points rather than deep in storeAfterDelay so that a failure points at the real caller. It also sits before the whileAlive wrapping and the early return on empty text, so even a no-op call from the wrong thread trips it.

handleChatResponse gets no assertion for now. It takes a weak_ptr and is probably reached from a network callback, so I need to check which thread it runs on before asserting there. The same check is needed for any other methods reached from scheduler callbacks. Callers of shared() and make() from tests or startup code need a look too, to confirm they really run on the main thread. Otherwise the new assertion will fire in places that were previously tolerated.

A test should confirm that calling these entry points from the main thread behaves exactly as before. Where the assertion mechanism allows it, for example in a debug build or with a death test, a test should also confirm that calling addUserMessage or ChatRequestFlow::send from a spawned thread trips the assertion.